When the program crashes in the middle of replacing a file or updating a table, it can leave half-written temporary files and table journals beside the user's data. Nothing clears them, so they pile up in the data directory. We want a way to sweep a directory for exactly these leftovers, and only these, belonging to named files. Separately, CopyFileTo reports open and read failures with terse English text. Those errors should name the file and give the reason in Korean, like the rest of the program's messages.

At present CopyFileTo throws std::system_error with generic_category and short English messages: "cannot open" or "cannot read" plus the path. This is out of step with the Korean messages used elsewhere. Other files are switching to a shared SystemError helper, so the two throw sites here should use it too. The new texts are "화일을 열지 못했습니다" and "화일을 읽지 못했습니다", still prefixed by the path and carrying errno. The header comment should say that the text is Korean and names the file and the reason.

For crash leftovers, atomic_file already knows how to recognise its own temporaries (IsTemporaryOf), and dbf_journal can recognise journals (IsJournalOf). So the new routine only has to walk ListDirectory(dir) and ask those predicates about each entry. It takes two lists. One is the names whose temporaries may go. The other is the tables whose journals may go, since only tables have journals. It must not touch anything else. I join the path carefully so that "" stays the current directory and a trailing slash is not doubled. I lstat each candidate and unlink it only if it is a regular file. That way a directory or symlink that happens to match a pattern survives. The routine returns the names it actually removed, so callers can report them. A failed unlink is skipped quietly rather than thrown.

Tests should check that a temporary and a journal matching a name in a different case are removed and reported. An unrelated file, a matching directory and a matching symlink must be left alone. A journal of a name that is only in `names` must be kept. Both "dir" and "dir/" should work. The header warns that this is safe only while holding the lock, because a live writer's temporary looks the same as a dead one's.